The tests that shoot at a board compute the click point themselves from the board's rectangle and a fixed cell pitch. When the game window draws at a different multiple, these clicks can land on the wrong cell. Clicks should follow the board as it is actually drawn.

In this test file, Click uses a local CellCentre that takes the player's m_rcBoard corner and adds CELL_PITCH times the row or column, plus 13. That only works if the window paints cells at exactly CELL_PITCH with no scaling. Several other test files keep their own copies of the same arithmetic, and these copies differ slightly (a fixed 13 in some, CELL_PITCH / 2 in others), so they can drift apart from one another as well as from the view. I'm replacing all of them with one helper in the shared gamewindow support header. It takes the window and asks the board view for the cell's rectangle through CellRect, then uses its centre. That way the geometry has one owner: the code that paints.

Here that means including support/gamewindow.h, deleting the local CellCentre, and passing dlg into the new call in Click. The local copy can go, though it would not clash with the shared helper, which has the same name but takes the window as an extra parameter. The helper casts ClientArea() to CBoardView, so it depends on the client area really being that view; that still needs a look. A test should click a cell at a non-default multiple and check that the intended cell changes.